A line hundreds of thousands of characters long is a weak spot in the rich text pane. Typing and deleting in the middle of it, clicking on it, moving up and down through it, and pressing End should all work as they do on any other line. The view should follow the caret so the caret stays in sight, including at the far end of the line. This should stay cheap: only the part of the line that is on screen should be laid out, not the whole thing. A regression test should pin down this behaviour.

Right now EnsureCursorVisible reads m_layouts.Width(line) to grow m_contentWidth and update the scroll bars, and only after that asks m_layouts.X for the caret's x. On a long line, asking for the caret's x is what shapes the caret's part of the line, and the width probably counts only the parts already measured. So the width it reads can be stale. The content width and the horizontal scroll bar may then fall short of the caret, the scroll value cannot reach it, and the caret ends up outside the viewport, most likely after End. My fix is to compute x first and then read the width, so the width includes the part just shaped. I prefer this to measuring the whole line, because that is exactly the cost a long line has to avoid.

The test builds a line of about 400000 characters from numbered names, between a short first line and a short last line. It sets the selection start in the middle, types "abc", and presses Backspace. Then it checks that the text around the middle reads the original neighbours with "ab" between them. It also checks that the layout cache's count of layouts made stays low: under 40 here, and under 60 at the end.

It then checks that the caret rect at middle + 2 lies in the viewport and that clicking there puts the cursor there. Down should land on line 2, and Up should come back to the same position. End should reach 7 plus the line length plus 2, since the line grew by the two typed characters, and the caret must still be in sight after a grab. I call grab after edits so that painting, which is what shapes the visible part, really happens before the counts are checked.